D-pad navigation skips controls that sit off to one side. Pressing down from a label whose slider sits to its right moves focus to a control far below instead of the nearby slider. Directional movement should reach the nearest reasonable control in that direction, even when it is offset sideways, so that every control can be reached by gamepad.

ControlFocus::Toward scores each candidate by how far it lies along the pressed direction (along) and how far it lies beside that direction (across). It keeps the candidate with positive along and the lowest along + 2 * across. Because the sideways distance counts double, a slider to the right of its label and a little below it scores worse than a control straight below but much farther away. Pressing down therefore passes over the slider. I am weighting the two distances equally, so the score becomes along + across. A sideways neighbour is then met on the way down, while a control that is mostly sideways still loses to a closer one straight ahead. I will update the comment above the unit-vector setup to say the same.

The wrap branch keeps its 2 * across + along weighting. Whether it should change too probably needs a separate look. A test should place a label, a slider to its right and slightly lower, and a control far below. It should assert that pressing down from the label focuses the slider. It should also check that a control directly below and nearer still wins, and that candidates with along <= 0 are never picked as best.